In get_stability, finding which rows and columns are fully occupied goes through the general full_lines helper even though these two directions have a much simpler shape. This function runs often in search, so the full-row and full-column masks should be computed more cheaply with identical results.

Right now get_stability builds all four full-line masks by calling full_lines with a shift and edge masks: 1 with not_a/not_h for rows, 8 with all-ones masks for columns, plus 9 and 7 for the diagonals. Rows and columns are aligned with bit positions, though. If I AND occupied with itself shifted right by 1, 2 and 4, bit 0 of each byte ends up set exactly when that whole row is full. Masking with 0x0101010101010101 and multiplying by 0xFF then fills the whole row. Columns work the same way with shifts of 8, 16 and 32: the low byte holds the per-column answer, and multiplying by 0x0101010101010101 copies it to every row. No edge masks are needed, because only the bit that collects the full fold is kept.

The multiplies cannot carry, since every product byte comes from a single input byte. Diagonals do not fold this cleanly, so full_d9 and full_d7 stay on full_lines. A test should check that full_h and full_v match the full_lines results on random boards, on an empty board, on a full board and on boards with a single gap per line.